When the program opens a project and is told to save a picture with `--grab`, a relative picture path is resolved against the project's folder instead of the folder the program was started from. For example, starting in `w/` with `../files/oval_beams.zkr --grab rel.png` puts the picture beside the project. That is not where anyone typing the command expects it, and it breaks scripts that collect grabs. A relative picture path should name a place from the starting folder, as any command-line path does. Absolute paths should keep working as they do now.

Opening a project moves the process's current folder to the project's folder. The `--grab` argument is probably kept as typed and only turned into a file path when the picture is written, after the project has opened. So "rel.png" ends up in `files/` rather than `w/`. The cause is when the path is read, not the path itself. The fix is to pin a relative grab path to the starting folder while the program still stands there, before the project is opened, and to leave absolute paths alone. The code also suggests a second option: stop opening a project from changing the current folder. I prefer not to, because other parts that read or write beside the project may depend on that folder, and the change would reach well beyond `--grab`.

The edge cases are the ordinary shapes of a path. A bare name should land in the starting folder. A name inside an existing subfolder such as "grab/x.png" should land in that subfolder. A path with "." and ".." in the middle, such as "./grab/../dot.png", must collapse to `w/dot.png`, and a leading ".." must climb out of `w/`. An absolute path pointing into the project's own folder must still be written there. I do not plan to create missing folders. The subfolder case assumes `grab/` already exists.

The test runs the built program offscreen, once per case, with `w/` as its working folder and `../files/oval_beams.zkr` copied in from the batch fixtures. Each run must exit with 0, and a readable image must exist at the expected place. Afterwards, `files/` must hold no rel.png, grab/x.png or dot.png, so only the absolute case's picture went there.